The main-window tests no longer match what the window shows. The MT4 and "Last price" tabs now carry row counts in their captions. Before its view has counted anything, the "Last price" tab reads "Last  price", with two blanks. The connections page also has no row for the console's own aggregator, yet the tests expect one row per source in the session. The tests should compare tab names no matter what counts or spacing the captions carry at that moment, and should expect the right number of connection rows.

The test helper visibleTabs walks the visible tabs of the QTabWidget and uses a regular expression to strip a trailing " (N)" from captions. Today that expression only knows Accounts and Exposure, so any other counted caption passes through as it is. Both tab lists then hard-code "Last  price" with two blanks. In windowFollowsBridgeAndDatabase, the expected "Connect (%1)" caption and the connect view's row count are both taken from the size of session.ListSource().

The views have changed under these tests. MT4 and Last price now put a row count into their captions. The Last price tab's own caption has two blanks only until its view fills in the count, and after that it reads "Last price (N)". Whether a test sees the counted or uncounted form depends on timing, and hard-coding either one is brittle. On the connections side, the console's aggregator is in ListSource() but has no row on the connections page, so using the full list size overcounts.

For the captions, I add MT4 and "Last price" to the list of names the expression strips counts from. I then fold the uncounted "Last  price" into "Last price" on whatever name comes out. That gives one stable name in both states, and both expected lists can say "Last price". I keep "Connect (N)" out of the expression on purpose, because its count is the thing the tests check. settingsPageLogin still expects "Connect (1)" literally, and windowFollowsBridgeAndDatabase builds its expected caption from the real count.

For the connections count, I could subtract one from the list size. That assumes exactly one aggregator, though. Counting the sources whose IsAggregator() is false says what the page actually lists, so I use std::count_if over ListSource(). It returns a signed difference type. QString::arg takes that without trouble, but the two rowCount comparisons need an int() cast so that QCOMPARE sees matching types. Probably algorithm needs including if it isn't already reached through other headers; I'll check. The later checks that adding the "Late venue" source raises the rows by one, and blocking it brings them back, stay relative to this baseline, so they keep working unchanged.

The tests should pin down a few things. Each tab's identity should be checked independently of its live count, and Last price must pass whether or not its view has counted yet. The Connect caption and the connect view's row count must agree with the non-aggregator sources. They also need to follow a source being added and then blocked. The lamp-position loop further on still iterates over every entry in ListSource(), aggregator included. Whether that still matches the lamps is worth a look, but that is a separate question from this change.